The atlas entry points, WriteAtlas and AtlasData, still take a sector count and a special count alongside the Universe and the Specials table. Callers must keep those counts in step by hand. They are redundant, and a mismatch between them is possible.

The atlas should take only the Universe, the specials, the game name and the changes. Anything countable should be derived from those.

Today WriteAtlas and AtlasData take `n` and `specialCount` as separate std::uint16_t parameters. Both pass them through to EmitAtlasData. That function clamps the slot count to the minimum of specials.size(), specialCount and kAtlasSlots. Callers cast specials.size() to std::uint16_t to feed this, and the sector count is already held by the Universe. I drop both parameters from these declarations. EmitAtlasData will take `n` from universe.size() and the usable slots from UsableSlots(universe, specials), still capped at kAtlasSlots. That way the cap comes from the data itself and not from a number a caller might get wrong.

This is part of a wider sweep. The readers, CompareMapFile, the reports and ReconcileWarps lose `n` as well, and ReconcileWarps returns warpSlots. So the run phases and the fuzz harness have to be updated in the same pass.

A test should check that the atlas data lists at most kAtlasSlots special slots. It should also check that it never lists more slots than the universe actually supports.